The test helper that builds imported messages accepts only whole seconds since 1970. That means store tests cannot create messages with sub-second timestamps. Tests of ordering, date filters and latest-message selection need fractional timestamps so that messages can fall just before or after a boundary. Existing callers that pass whole seconds must keep working unchanged.

Right now `message` in the store test support takes `secondsSince1970` as a `qint64` and builds the timestamp with `QDateTime::fromSecsSinceEpoch` in UTC, so anything finer than a second can't be expressed. I'll change the parameter to `double` and convert it to milliseconds with `qRound64(secondsSince1970 * 1000)` before calling `fromMSecsSinceEpoch`. Rounding rather than truncating keeps values like 0.001 from landing a millisecond early because of binary floating-point error. Millisecond precision is what `QDateTime` holds anyway, so there is no point going finer. Callers that pass `qint64`, such as the `at()` helper in the read tests, convert implicitly and still produce the same instant, because whole-second values are exact in a double at these magnitudes.

The declaration in the support header has to change to `double` as well. I also need to check that no other test passes an argument that becomes ambiguous or narrows oddly. A quick test should check that a fractional value such as x.5 comes out as x seconds plus 500 ms, and that integer inputs keep their old results.